The test helper that records which error reports a test triggers works by capturing stderr and scraping "error N" lines out of it. That is fragile: it breaks once reports stop going to stderr, and it picks up any unrelated output that happens to match. Tests need a direct, reliable way to see the exact report codes raised while a probe is alive.

Right now report_probe starts gtest's internal stderr capture in its constructor. On the first call, codes() ends the capture and runs a regex over the captured text to pull out the integers after "error ". The destructor ends the capture if codes() never ran. The helper's own comment says this only holds until the error dialog lands. The project now probably exposes error_report_listener, a callback that receives the code and message of each report. That is what I want to hook into, instead of text that other code writes and that may go away.

The listener is assigned a captureless lambda, so it can't hold a pointer to the probe. I push codes into a function-local static vector instead. The constructor clears that vector and installs the listener, and the destructor resets the listener to nullptr so no stray callback outlives the test. Because the sink is shared, only one probe can be live at a time, which matches how the tests use it. codes() can also now be called more than once and shows the current state each time. With the regex gone, the regex include goes too. Tests should pin down that the right codes show up in order, and that no codes show up after the probe is gone.